When a long operation ends and the blocked window is enabled again, Windows sometimes activates another program's window instead of ours. The busy cursor can also linger until the mouse moves. The window that was waiting should get the activation back. The cursor should show at once whatever the window under it wants, so the program feels responsive after a wait.

Today `attendi` creates the `Blocco` at function scope, before `avanzamento` is declared. So the progress window is destroyed while the main window is still disabled, and only afterwards does `Blocco`'s destructor re-enable it. When the active progress window goes and the owner is still disabled, Windows picks some other top-level window to activate, probably another program's. I want to move `Blocco` into the inner block, so it ends and re-enables `finestra` before `avanzamento.reset()`. I also reorder so the progress window is reset before `CloseHandle(fatto)`, in case it still refers to the event.

For the cursor, the destructor calls SetCursorPos at the current position, hoping Windows re-asks for the cursor. That isn't reliable. A shared `aggiornaCursore` in the win32 helpers instead sends WM_NCHITTEST and WM_SETCURSOR to the window under the point, but only if that window belongs to our process. The same helper replaces the identical trick in `frmSelezione::completa`. A test should check that the original window is foreground after the wait and that the wait cursor clears without moving the mouse.